Several windows have buttons that show only an icon and no word, such as the consultation record, the medical catalogue, the patient browser and editor, the history window, the appointment entry and the glasses window. A user cannot tell what these buttons do. Each wordless button should carry a hint in the user's language, which is not English, explaining its action, and this should stay true as the windows change.

Today some buttons in Tf_ndetpati and Tf_medic, and probably in the patient, appointment and follow-up windows, carry only an icon. Nothing checks that a wordless button has a tooltip or other hint, so a new bare button can slip in unnoticed, and one with an English-only hint can too. I want one shared check rather than per-button asserts in each window's test. A helper in the test support code, buttonsWithoutHint, should walk a widget, collect the buttons that have no text and no hint, and return their names, so a failure lists exactly which ones need fixing.

Each test suite then builds its windows and expects an empty list. The consultation test covers the record in View mode and the catalogue, streaming the window's objectName so a failure says which window it was. Each test first asserts that core::isEnglishUser() is false, so the hint check runs as a user who is not English would see the windows. The windows themselves probably still need hints added wherever the check flags a button.